The restore reads a compressed script through twice, once to learn its decompressed size and once to expand it for several connections, and each pass has its own read loop with its own failure handling. Both passes should treat damage the same way: the whole stream in order, or a failure.

Today checkedScriptSize loops over the GzipReader until read returns zero or less, then asks hasFailed() to decide whether to throw Failure with code 62. ExpandScript has a second loop that throws on a negative read and writes each piece to the temporary file. These are two ways of judging the same stream, so they can drift apart. I want one helper in the script-reading code that reads a device through in pieces of a given size and hands each piece to an optional callback. It returns the total, and it throws Failure(errorString, 62) when any read is negative. The size check then calls it without a callback, and ExpandScript passes its write step as the callback.

This depends on GzipReader returning -1 for damage anywhere, not just setting hasFailed, and I still need to confirm that. The test should run a GzipReader over a QBuffer. A whole stream and a stream with two members must give every byte in order, no piece larger than the piece size, and the exact total. A truncated stream and one flipped in the middle must throw rather than end short.